The protocol PDF is not archival today. It should be a PDF/A-1b file: every font embedded, no transparency, sRGB colours, and the document info repeated in XMP. Right now the logo goes onto the page as a bitmap, and the maker's mark uses translucent shadow and highlight layers. Long-term archiving of protocols needs a compliant file.

Today WriteProtocolPdf loads ProtocolLogo() as a QImage, and PaintProtocolPage draws that bitmap into the logo box. On screen, DrawMark lays a shadow of black at alpha 40 and a white gloss at alpha 38, and PDF/A forbids that translucency. I don't want a flattened bitmap on the page. Instead, this header gets DrawLogoOnPaper(QPainter&, QRectF box). It draws the logo as vectors, scaled from the IDB_KORVATH design size with its proportions kept, at the box's top-left corner. Behind it, DrawMark takes an opaque mode. The shadow is mixed with white, and the gloss becomes the body gradient lightened by the same alpha, so paper looks like screen. Both use a small Over() blend.

QPainter is only forward-declared here, so it needs a class declaration, and QRectF needs an include. The page painter falls back to the vector path when PagePictures.Logo is null, and the PDF writer passes a null image and ProtocolLogoSize(). A test should check that pdfinfo reports PDF/A-1b, that pdffonts lists every font as embedded, and that the file holds no image.